When the companion starts before the application, it announces once on standard output that it is waiting for the application's socket. It still tries to register every half second, though, and each failed attempt can leave noise, probably on standard error. Until the application is up, the companion should say nothing more on either stream, then register as usual. Failures after the first registration must still be reported as lines.

Right now the run loop calls `client_->registerApp()` on every pass. Only after an attempt fails does `reportFailure` check `everRegistered_` and `applicationSocketExists()` to keep standard output quiet. The attempt itself still happens. If the client or the layer under it writes to standard error when the socket is missing, and I think it probably does, that text comes out every half second. Muting the output after the fact cannot reach that. The real fix is to not try at all. Until `everRegistered_` is set, the loop checks `applicationSocketExists()` first and only calls registration when something is at the socket's place. Otherwise it says "waiting for the application's socket" once, guarded by `saidWaiting_`. I move the register-and-wait-for-loss body into its own coroutine, so the loop just chooses between trying and waiting. Failures then always read "register failed: …" with no special case.

Edge cases stay the same. A stale file at the socket's place still counts as present, so the attempt is made and its refusal is a line worth printing. A place that cannot be checked also counts as present. Once the companion has registered, it tries on every pass and reports each failure. The header comment describing the output has to match this. The tests need the fixture to be able to capture standard error. The new test starts with that enabled. It expects the waiting line, then nothing within 1200 ms, which covers two more looks. Then it starts the service, expects "registered", closes input, and expects exit code 0. The old test keeps the after-loss half under a new name.